The third channel's mass (M3) in the statement comes from a bare increment whose reset flag nobody looks at. The hourly value, the day total and the "readings" text print as a plain number even when the mass cannot be known. A missing meter reading shows up as garbage, and so does a gone-back one. An unknown M3 should print as unknown, the same way the other masses already do.

Today the hour walk calls `m.Volume3Increment(SpannedHours(), reset, cur.M3, prev.M3)` with a local `reset` that is thrown away. That value goes straight into `row.M3` and `DayRow.M3`. The day text uses `FixedText(day.M3, 10, 2)`, and the readings text uses `FixedText(record.M3, 10, 1)`, so a NaN reading or an invalid increment prints as a number. The sibling statement in the other files is moving M1 and M2 onto shared helpers that mark validity on the row. I take the same route: a shared `ThirdMass(row)` computes M3 and records `M3Unknown`. It is probably built on the new `HourMass3`/`DayMass3` integrators, which use `Volume3Increment` and also word a negative V3 correctly.

Display then follows from the flag. The day label goes through `statement::Guarded(!day.M3Unknown, ...)`. The readings text uses `ReadingText(record.M3, 1)`, which gives `NoValueText` for NaN. I still need to check that `DayRow.M3Unknown` actually gets set from the hours, and how a day total behaves when some hours are unknown. A test should feed a NaN reading and a decreasing reading. It should check that both the hour and day M3 show as unknown and not as a number, and that a normal increment still adds up.